The Albers equal-area inverse breaks at and near the poles. For a northern cone, the grid point of the south pole comes back as a latitude far beyond the pole, around -812 degrees, where it should come back as -90. The pole's circle is valid input. Every such point, and any point just inside it, must invert to a latitude on the earth and within about 1e-5 degrees of the true one. Grid points beyond a pole's circle should read as that pole, never as a latitude past it.

LatitudeOfAuthalicQ currently runs Newton's method on AuthalicQ starting from the series latitude. It breaks only when cos(phi) is not positive, which is an exact pole, or when a step is small. Next to a pole, dq/dphi vanishes, so the rounding of q leaves an error of about 1e-6 degrees there. The Newton step divides by 2·cos(phi), and from a start just short of a pole that step is huge. It throws phi far past either pole; -812 degrees is one such result. A q beyond the pole's value, from rounding or from a grid point outside the circle, has no root at all, and the iteration can wander.

I could clamp only the final result, but then a wild step in the middle could still leave it elsewhere. Instead I keep a bracket starting at [-pi/2, pi/2]. The sign of q minus AuthalicQ(phi) moves the south or the north end to phi, and any Newton step that would not land strictly inside the bracket is replaced by the midpoint. The start is clamped into the bracket first. A zero difference stops the loop. The stop test is written as not (|step| >= tolerance) so that a NaN also ends it, and an unreachable q converges onto the pole's end of the bracket.

The test should round-trip latitudes of ±90, ±89.9999999 and ±89.99999 at several longitudes, for both a northern and a southern cone. It checks lat2 within 1e-5 and |lat2| ≤ 90. It should also check that a point 1000 below the south pole's grid point on the northern cone inverts to exactly -90.